The soak test of a watch across reconnects is flaky. When the board leaves, the watch sometimes reports the port going away with an I/O error (EIO) instead of EOF. This is a kernel race, and the test then flags a correct line as wrong. The test should accept both reasons as the port closing, so it stops failing at random.

In AWatchAcrossReconnectsHoldsStillAndKeepsEveryLine, each line of the watch is compared against an expected string. A line counts as the going-away line only if it equals went_away exactly, and that expectation carries the EOF reason. The board leaves by closing its side of the pty. If the watch's read lands just before the kernel hangs up the port, it fails with EIO. That line then matches neither the went_away branch nor the later branches, so the test reports it as wrong, and everything after it shifts.

The shared e2e header now has as_closed, which rewrites the EIO ending into the EOF one. I apply it to the line text in both places: the went_away check and the final comparison. This way an EIO line is treated as the EOF line while the other lines pass through unchanged. Doing it in a common helper keeps this test and the other suite's unstamped normalisation in agreement, so I don't need a looser regex here. A test should pin down that only that exact suffix is rewritten and that any other failure reason still shows up as a mismatch.